In the ping server settings dialog, releasing a mouse button over a row of the server list should leave that row as the only selected one. A right-button release should also open the context menu with each entry enabled or disabled to suit that row. This behaviour is not pinned down by tests today, so a regression in either part would go unnoticed.

The settings test already covers adding, renaming, refusing and deleting groups and servers through the toolbar actions, and checks their enabled states after selection changes. What it does not cover is the mouse path. Releasing a button over a row should reduce any existing selection to that row. A right-button release should then pop up the context menu, whose entries take their enabled states from that row. A group row is the interesting case, because group and server actions differ there. To test this, the dialog needs a way to trigger the mouse-up handling directly with a button and a point, plus access to the tree and the menu. I still need to check how the handler is currently reached and whether it is reachable from the fixture.

The menu must open without blocking, for example as a popup rather than a modal exec, or the test would hang. That lets the test check isVisible and then hide the menu.

The test should start with every row selected so the reduction to one row is actually visible. It should take the release point from the centre of the "Alpha EN" row's visual rect. Then it should assert that exactly one item is selected, the menu is visible, and the menu holds six actions whose states are four enabled followed by two disabled. It hides the menu afterwards so the later rename steps run unaffected.